Loading a ranking file always reshapes it to five tables of 20 places and resets every table's order to the fixed one. A file of version 181 or later that holds more tables, more or fewer places, or a different order is silently cut down and overwritten on the next save. Data the user did not ask to change is lost. Newer files should be kept exactly as stored, so that a save with no changes writes the same bytes back. Only tables the game needs that are missing from the file should be added.

Today `cRanking::Load` reads the base part and the table list, then always calls `Normalize`. That function resizes `m_Tables` to `RANKING_KIND_COUNT`, resizes every table's `m_Entries` to `cRankingTable::kEntryCount`, and writes `kHigherBetter[i]` into each table's `bHigherBetter`. Its own comment gives the reason: the orders belong to the kinds, so a damaged flag is overwritten. The cost is that anything a newer file holds beyond that shape is thrown away, and `Save` then writes the trimmed set over the user's file. The existing test `EveryLoadEndsWithFiveTablesOfTwentyPlaces` pins exactly that: seven tables of 25 places come back as five of 20.

The real need for fixing up only ever came from old files. Files of version 180 and older had three tables and no orders for tables 3 and 4. So I split `Load` on the file version, with 180 as the last version without orders. For those old files I resize to five tables and set the orders of `RANKING_HP_LEFT` and `RANKING_SP_LEFT` to 1. The added tables come from the default constructor, which the header documents as 20 empty places with order 0. For newer files I only append the tables that are missing, up to five, each with its kind's order from `kHigherBetter`. I rename `Normalize` to `AddMissingTables`, because it no longer normalises anything.

I considered keeping `Normalize` and only skipping the order overwrite. That still drops surplus tables and places, so a save would not round-trip. Once the file's counts are trusted, the orders should be trusted too, because they are part of the same stored data. `Reset` can reuse the new helper: clearing `m_Tables` and adding the missing tables gives five default tables with orders 1, 1, 0, 1, 1, the same as before.

Edge cases need a look. A file with zero tables should still give the normal empty set. A file with two tables, one of which has only 3 places, should keep those 3 places, while the three made-up tables get 20 places each. Table code that assumes `kEntryCount` places probably needs checking, especially `cRankingTable::Insert` and the display. `Insert` must rank a new result within whatever size the table has. A result worse than the 20th place should still enter a 25-place table, after any equal value. The header comments on `m_Entries`, `m_Tables`, `Load` and the file description need updating, since they promise the fixed shape.

In the test file, I replace the old test with one that builds the seven-table, 25-place file and flips table 2's stored order flag to "higher first" by writing into the bytes. It asserts the load keeps seven tables, keeps 25 places down to the value 976, and keeps the flipped order. It then saves and compares the file byte for byte with what was written. The same test inserts "z" with 977 and expects it at index 24, behind the stored "n" with the same value. That pins that `Insert` respects the stored size and places ties after existing entries. The byte write needs `memcpy`, so I include `<cstring>`.

A second test covers newer files that lack tables. An empty list still gives `ExpectEmptyNormalSet`. A two-table file with a place count of 3 yields five tables. Table 0 keeps its 3 places and the single value 40. Made-up table 2 has order 0, and table 4 has order 1 with 20 places. The existing test for old files gaining tables should keep passing unchanged.